The scripted test suites and the headers around them do not match the project's formatting style. Some signatures are wrapped even though they fit within the line limit, empty constructor bodies span two lines, trailing comments use one space instead of two, and comment columns are misaligned. These files should conform so formatter checks pass and real diffs stay clean.

In this file the ScriptedFmtSuite constructor has an empty body written as braces on two separate lines. DeleteOversetOptionItem wraps a one-statement body over several lines even though it fits on a single line. The comment closing the anonymous namespace has only one space before the slashes. None of this changes behaviour. It is purely a layout drift from what the formatter produces, probably because these files were written by hand. I am only reflowing. I am not touching logic or renaming anything, so Set("Delete"), Set("Modify") and the Get paths keep exactly the same behaviour.

The same cleanup applies to the sibling files. ApplyDataFields gets joined onto one line in both the declaration and the override. The trailing comments in SuiteScript get realigned so their column clears the longer fields line. The check is simple: rerunning the formatter over these files should leave them unchanged, and the existing scripted-suite tests should still build and pass with identical results.